The X11 placement tests are too strict about how a window manager draws a maximised window. Today they require the maximised frame to equal the work area exactly, or its top to sit at row 0. That holds only for window managers that keep borders inside the work area. Others push the borders past the work area's edges, and the tests then fail even though placement is correct. The tests should accept both styles. They should still catch a real fault: a work area left partly uncovered, or a title bar that ends up off the work area. A failure should say which fault it is and show the geometry involved.

The helpers in this file can already report a window's frame geometry, its frame extents, the work area and whether _NET_WM_STATE holds both maximised atoms. The test for maximising beneath the strip combines these into one condition: x11Maximised and frame equal to the work area. The other maximise test expects the top of the settled frame to be exactly 0. Both assume borders stay inside the work area. A window manager that puts the side and bottom borders beyond the work area's edges leaves the client area touching the edges and the frame larger than the work area. That is a legitimate maximise, and the strict equality rejects it.

I want one helper that names what is wrong, or returns an empty string when nothing is. An empty string works as a qWaitFor predicate, and the same text serves as the QVERIFY2 message. I prefer this to a second boolean helper because a bare bool tells the reader nothing about which rule broke. The helper checks the rules in a fixed order. The window must be maximised. Frame and work area must be valid. The frame must contain the work area. The work area must contain the client area. The title bar must lie inside the work area. Every message ends with frame, client, work area and the four extents.

The title bar rule is the subtle one. The top extent is the title bar plus a border, and I take the bottom extent as that border, the one the other edges show. So the frame may start above the work area by at most the bottom extent, and breaking that is the condition work.top() - frame.top() > extents.bottom(). The edge cases are a frame equal to the work area, where the margin is zero, and frames that stick out by exactly one border.

The other tests need two more helpers. One reads WM_NORMAL_HINTS to tell whether min and max size are both set and equal to the server's geometry, meaning the size is pinned. It has to guard against a short property and a missing geometry reply. The other reads the window manager's name through _NET_SUPPORTING_WM_CHECK, which is useful in diagnostics. The header needs declarations for all three. The tests should pin down four things: the maximised frame covers the work area, the client area stays inside it, the title bar stays visible, and the window reaches the screen's bottom when no panel holds that edge.